A live (editable) query whose SELECT list names only some of the table's columns, or names them in a different order, should behave like any other live result. It should stay modifiable, show each field's true values, and write an edit back to the right row and column. This should also hold when a table index serves its WHERE or ORDER BY. Today such queries are probably refused or mismatched.

The existing live-result tests select the table as it stands. I suspect the live path ties result fields to table columns by position, or only accepts the full column list. If so, "SELECT Title, ID" would either fall back to a canned result or read and write the wrong columns. The index-driven scan is another place where that assumption probably creeps in, because the row comes straight from the table's storage. The first thing to check is how a live cursor maps each result field to its table column and how CanModify decides. I want each field mapped by its own table column, so any subset and any order work. Refusing live mode unless every column is selected would be simpler, but users lose editing for an ordinary query.

Edge cases matter. The WHERE column Price is not in the first select list, yet ByPrice must still filter by it. The key column ID is not first. In the second query, ORDER BY Price goes through the index and Copies has to follow that order. The test creates ByPrice and checks that both results report CanModify. It checks the Title, ID and Copies values by name and confirms an edited Title lands on the right row in the table.